Codex rollout lines tagged `session_meta` and `realtime_item` still fail as unknown variants, because neither payload is modelled yet. Every rollout opens with session metadata, so no whole session can be read. Subagent lineage, such as the parent thread, spawn depth, agent role and nickname, is out of reach, and so are git info, dynamic tools and fork origin. Both kinds should parse with the same round-trip strictness and the same error wording as the items already modelled. Callers should then be able to read the session's source and lineage from a parsed record.

Today the item variant holds `codec::Unmodelled<0>` for `session_meta` and `codec::Unmodelled<8>` for `realtime_item`. So any line with those tags is turned down as an unknown variant. Compacted, turn context, response items and the rest already read a payload, write it back and compare it to the line. I want the two missing kinds to follow that same pattern. That means model types in their own headers, put into the variant at the same positions, so `kCodexItemTags` and `index()` stay aligned.

Session metadata is the larger of the two. It has required fields (id, session_id, timestamp, cwd, originator, cli_version, model_provider, history_mode, source) and many optional ones. The writer emits some optional fields, such as `base_instructions`, as null when they are absent. So a line that leaves out `base_instructions`, or a spawn that omits `agent_role`, is not an error. It reads fine and then fails the round trip as a mismatch. The same holds for `"git":null` and `"dynamic_tools":null`, and I need to keep those semantics. The timestamp has to keep its original text, including fractional seconds and offset, because `text()` must give back exactly `2026-01-02T03:04:05.5-07:00`. The u64 fields must reject floats and negatives with the serde-style messages already used elsewhere.

The source is the subtle part. It is untagged: a plain string, or a one-key object such as `subagent`, which holds `thread_spawn` or some other single key. Any failure inside reports only "data did not match any variant of untagged enum SessionSource". That covers a float depth, an extra key in the spawn, a string in place of an object, or a number. A one-key object skips extra keys, so `{"subagent":{"other":"x"},"note":1}` reads but fails the round trip. I could instead make these objects strict and raise an unknown-field error. I am not doing that, because it would not match the upstream wording or behaviour. Dynamic tools are untagged in the same way: a collection has `tools`, and a single tool has `inputSchema` and an optional `deferLoading`. An entry with both keys, or with neither, fails as DynamicToolGroup.

Realtime items are internally tagged on `type` and come in four closed kinds. An unknown field lists what that kind expects. `outcome` is a required non-null string. The promoted kind nests a presentation enum whose `whole_item` has no fields. The sequence form matters as well: a numeric `type` acts as a variant index, and a wrong count gives the "invalid length 3, expected struct variant …" message. I also want the case `promoted + ["whole_item"]` to read and then mismatch, not error.

The other edit is the variant itself: swap both placeholders and include the two new headers. Callers that switch on `CodexItem` probably need a look, because two alternatives change type.

The tests should pin each error string exactly, plus the ok/mismatch split for null-when-none and for ignored keys. They also need to cover the u64 maximum 18446744073709551615 passing. A separate test should check access to lineage: `parent_thread_id`, `git->repository_url`, the preserved timestamp text, and `source.subagent()->thread_spawn()` with `agent_role` present and `agent_path` absent.